The grid keeps each cell as its own string, so copying a cell to another stores the text again. A reference to a cell's text is also only as good as the grid's storage. Cell texts should stay valid while the list grows and rows move. A text copied between cells should be shared, not duplicated. Large result lists need this.

Once the grid hands out shared, stable cell texts, GetCellEx no longer returns a const std::string&, so every caller that binds it to one must change. In this view, showHint and editorTextOf only read the text. showHint checks empty() on it and compares the cell against the edit cell. editorTextOf passes it to TextType and MarkupPlainText. A std::string_view is enough for both, as long as those helpers accept a view, and the other callers suggest they do. Keeping a std::string copy would work too, but it throws away the saving.

Elsewhere, push_back of the result into string vectors becomes emplace_back. Concatenations need explicit std::string conversions. The sorter keeps views of the fixed texts instead of moving strings out, since the texts stay put while rows move. Its Compare comment now refers to string_view, which orders bytes the same way. The scanner's addressCellText returns a view backed by a member buffer. The grid test should pin down that a view survives growth and ExchangeRows, and that a copied cell shares its data pointer.